The Python binding's Node has no way to ask tree-sitter which child it finds first for a byte offset. The colorizer now leans on that lookup, and it finds nothing where error recovery leaves a hidden node ending past the byte with no visible child there. Tests and debugging need to reproduce that behaviour from Python, so Node should expose the lookup directly.

The Node binding already exposes descendant_for_byte_range and named_descendant_for_byte_range. Each takes the live Node, converts its arguments with u32_arg, and wraps the result with make_node against the node's snapshot. Meanwhile the colorizer's Finder is moving to ts_tree_cursor_goto_first_child_for_byte, which the error_within check already calls and now backs with a fallback. That call can come back empty inside error-recovery trees, for example a broken string's content, even though the node's children do extend past the byte. From Python there is currently no way to watch this happen or to build a test tree that triggers the fallbacks.

I'll add first_child_for_byte in the same style, calling ts_node_first_child_for_byte. A null result comes back as None through make_node, the way the descendant methods handle it. The docstring should state the quirk outright so nobody mistakes the None for a bug in the binding. A test should check the ordinary case, where the result is the first child ending past the byte. It should also check a broken-string source where the lookup returns None while the node still has children.